Callers who need the full parsed contents of a map file, not only its summary, must read the file and parse the text themselves. Only a summary-returning reader exists. I want a file-level reader that hands back the parsed contents together with the same failure reporting.

Right now ReadMapFileSummary does the file work: it checks the size, reads the text, reports a failed read, and parses with ParseMapText. It then reduces the contents straight to a MapSummary, so the parsed contents are thrown away. The RealMaps test needs those contents for OutlineMap, so it reads the text with test::FileText and calls ParseMapText directly. That path bypasses the reader's error handling, and its failure message comes from parse.failure instead of an Outcome.

I plan to split the function. ReadMapFile does the reading and parsing and returns the contents, moved out of the parse, together with the Outcome. ReadMapFileSummary becomes a thin wrapper that forwards a failed outcome unchanged and summarises on success. That keeps every failure message in one place. The wrapper's signature stays as it is, so its callers probably need no change, though that still needs a check. The test switches to ReadMapFile and asserts outcome.ok() with Describe() in the message. Its brush-count and bounding-box checks keep pinning that the contents match the summary.